Restarting a row right after stopping it does not start it at once. The request is parked until the old task has left the worker pool, and a 50 ms timer keeps retrying it. That bookkeeping is fragile: it has to be cleaned up on remove, clear-all, stop-all and per-row stop. A restarted row should get a fresh task immediately, and any late answer from the old task should be ignored. Separately, an import posted to the UI thread must never run after the image module has been destroyed.

Today `QueueRow` falls back whenever `QueueConvert` refuses a row because its stopped (or already-reported) task is still in the pool. In that case it resets progress, marks the row converting, books it in the figures and pushes it into `m_deferred`. `RetryDeferred` then drains that list from a requeue timer. Every other path has to know about it. `ProcessItem` uses `TakeDeferred` to fabricate a cancelled result. `Remove` erases from it. `ClearAll` clears it. Start/stop-all checks `HasDeferred` and calls `CancelDeferred`. That is a lot of surface for one race.

The real cause is that the task manager keys tasks only by path, so an old task and a new one for the same row cannot coexist. I want the manager to accept a new task immediately and tell answers apart by a generation. `OnConvertResult` then drops any answer whose generation is not current through `TakeConvertResult`. With that, `QueueRow` becomes a plain queue-or-fail, and the whole deferred API leaves the module's header. `Remove` and `ClearAll` switch to forgetting the task rather than cancelling it, so a removed row's late answer is simply ignored. `ProcessItem` and `QueueMore` ask `IsConverting` instead of `HasConvert`, because "has a task in the pool" no longer means "waiting for an answer". The requeue timer goes away.

While I'm in the header, `PostImport` is private and reached only through `friend class CBLLMain`. I'd rather make it public and have it run an injected handler, which `CBLLMain` sets to its own `ImportFiles`. With no handler set, it falls back to importing the pending paths. The post goes through a main-thread task queue owned by the module. Because a queued import would otherwise run on a module that is gone, the new destructor clears that queue so whatever it still holds is dropped unrun.

Tests should pin down four things. Stopping and immediately restarting a row gives it a new task at once, and the old task's cancelled answer leaves the row's state alone. Removing a row mid-conversion ignores its late answer. Destroying the module with an import still posted never runs the handler. A start-all row that fails to queue and has no task answering is still booked as stopped.